Each view test file keeps its own copy of the four looks (Persian and English, light and dark), as a struct in one file and as pairs in others, and some tests cover only two. The looks should be defined once and shared, so every view test, including new parameterised ones, walks the same set.

Right now the login view test defines a Look struct, its PrintTo and an everyLook list in an anonymous namespace, and it has a lookName helper further down. The device detail, home and wifi tests each declare their own list of language and theme pairs, and the internet service test loops over just "fa" and "en" in light. These copies can drift apart. I want one definition in this shared test header, next to demoUser, so that the login test's parameterised suites and the plain loops use the same values. Because it lives in a header, PrintTo and lookName need to be inline, and everyLook needs to be an inline variable. I also need to include ostream.

The struct has plain language and theme members, so structured bindings such as `auto &[language, theme]` still work in the loops that used pairs. The order stays fa light, fa dark, en light, en dark, since the suites pick entries by index. After this, the old local copies have to go, or they will clash with or shadow the shared one. The wifi test's anonymous namespace goes too. lookName joins language and theme into names like "falight", which keeps parameterised test names stable, and a new login-not-remembered suite can reuse it.